When the server closes the connection with a stream error other than a login conflict, the world console shows nothing about why. The client quietly disconnects and then reconnects. The user only sees "Attempting reconnect.." with no cause. Before the reconnect, the world console should say that the server closed the connection, name the error condition, and include the server's explanatory text if there is any. Without this, users can't tell why they were dropped, for example when a message was too big. The existing behaviour for a conflict, logging off for good, must stay as it is.

Today startElement checks for one stream error shape only: at depth 2 under "stream:error", an element named "conflict". That sets m_loggedInElsewhere, logs a debug line and returns. Every other child of stream:error falls through to the normal row lookup. The error's text is never collected, and endElement has no special handling for the stream error. So a policy-violation or system-shutdown disappears, and the reconnect happens without any explanation in the world console.

I want to route everything under m_topName == "stream:error" into one handler for starts and one branch for ends, and keep it out of the general tables. On entry at depth 1, I reset the condition and the has-text flag and start collecting text in a new state, StateStreamErrorText, which I add to the State enum. The reason is that some older servers put bare text directly inside stream:error. At depth 2, a "text" element switches on collecting, clears m_text and notes that a text element exists. Any other element is a condition candidate. Only the first one with its xmlns absent or equal to the streams namespace counts. That way a server-specific element such as one in its own namespace does not override the real condition. The conflict handling moves inside this path, so the log-off behaviour stays the same.

On end, at depth 1, meaning a child just closed, collecting resumes only if there is no text element. This stops whitespace or bare text after a proper text element from polluting the message. At depth 0 the stream error is finished. I stop collecting, return to StateIdle, and, unless the conflict flag is set (conflict keeps its own LoggedInElsewhereLine), add a world console line. The line reads "Connection closed by the server: " followed by the condition, or "undefined-condition" if none was found, and then the trimmed text in parentheses if the text is not empty. Deeper nesting at depth 3 or more is ignored in both directions.

Edge cases I need to handle: the text element may come before the condition; entities must decode, so "&amp;" becomes "&"; an error may have no text at all; and the condition may be missing from an old server's text-only error. I convert the condition name with XmlToUtf8. I also update the header comment near LoggedInElsewhereLine to describe the new line.

The test should run several stream errors through a real connection that then closes. For each one it should check that the world console shows exactly the expected error line, followed by "Attempting reconnect.." and "Connected...". The cases are policy-violation with text, system-shutdown without text, text first followed by a foreign-namespace element, and an older server's bare text. The existing conflict test should keep passing unchanged.